Automated tests of the editor in demo mode have no way to tell the virtual unit what to do from outside the process. They also cannot tell whether the message thread is still alive or has stalled behind a dialog. Tests need both so they can drive the demo unit and notice a frozen editor.

Today the application object owns the demo unit (virtualUnit) and its store, and the connection sits on top of them. A test harness has no hook into any of this. It cannot script the virtual unit's behaviour. It also cannot see that the message thread has stopped, as happens when a dialog that is waited for stops the window drawing and the unit's reports being taken. I want two test-only members, each built from the environment so that normal runs get nothing. The heartbeat is built right after the command line is parsed in initialise and reset last in releaseEverything, after the instance lock, so it covers the whole life of the editor.

The demo control is created only when options.virtualUnit is set, right after the VirtualUnit exists, because it holds a reference to it. It is declared after virtualUnit and reset before virtualUnitStore and virtualUnit, so it never outlives the unit. A test should pin down that neither is created without its environment setting, and that shutdown runs cleanly with both present.